When a site is moved or placed, its wp-config.php is still read and rewritten by opening the site folder by path again. Between the destination check and the rewrite, something else could be put at that path. The file should be reached through the site root already held for the move, whatever now stands at the path.

Today PHPFile::below takes the site as a path and keeps it in m_site. Read and Write each call openSite, which opens that path with open(O_DIRECTORY) every time, and then go below it with TreeWalker. The move now holds its root through util::HeldRoot from the destination check onward, so reopening by path throws that hold away. I want a second PHPFile::below overload that takes a shared_ptr<const HeldRoot> and keeps it in m_held. It still sets m_site from the root's path, so relativeBelow keeps working, since the file is given as a path under that path. When there is a hold, openSite duplicates the held fd with F_DUPFD_CLOEXEC rather than reopening.

In the header, a forward declaration of util::HeldRoot is enough, because only a shared_ptr is stored. The path-only below and plain-path files stay as they are. A test should swap the folder at the root's path after holding it. It should then check that Read and Write still land in the held folder and leave the new one alone.